Creating a sound stream from a numbered resource name (for example "4191") currently yields no sound at all, so sounds packaged as resources cannot play. They should play from the asset container, with the usual 20 ms trim applied to resource sounds. The container must stay open for as long as the sound exists.

Today CSoundSystem::CreateStream gives up whenever ResourceNumber recognises the name, and it returns nullptr. Only plain file paths reach OpenSoundFile. OpenSoundResource already decodes bytes in place and applies ResourceSoundTrim. It also takes a module owner as a std::shared_ptr<const void>, which is untyped, and the tests simply pass nullptr for it. I want that owner to be the platform's platform::AssetModuleHandle, in the header and in the definition. Then the handle that comes from FindAssetResource is exactly what SoundData keeps, and the container's memory cannot go away under the decoder. Sharing an opaque pointer would leave the link between the two unclear.

In CreateStream, a name that is not a number still goes to OpenSoundFile. A number with no matching resource returns nullptr. A found resource goes to OpenSoundResource with its bytes and module. The existing SoundData tests change from passing nullptr to passing ExecutableModule(). A playback test should write its own container under a number the program's resources do not use, then create the stream. Next it deletes the file and clears the container path, and then plays the sound. This shows the handle keeps the container alive. The test also checks that the resource plays 84480 frames while the same bytes from memory play in full.